The sources no longer match the formatting rules the project wants to enforce. Some lines in the dialog test fixture, and elsewhere, run past the line width. Some short lambdas and one-statement functions are spread over several lines when they would fit on one. Continued expressions break after the operator instead of before it. I want the whole tree to be formatted the same way, so a formatter check can run cleanly and future changes don't drag unrelated whitespace churn into review. Nothing should change in behavior.

The fixture registers dialog factories as name/lambda pairs with a number. Several entries, such as "DlgTreePrompts", "DlgChoiceModel2" and "DlgModelParameters", have a line that is too long. "DlgQueryEdit", by contrast, opens its lambda body on a new line even though the body fits on one line if the lambda moves to a line of its own. Other files show the same pattern. There are one-line functions like MessageCaption and DlgTreeCollection::accept written as four-line blocks, and a dense multi-column anchor table. There are also assignments and "+" chains that break after the operator. The cause is probably that the formatter configuration now differs from how the code was last formatted: shorter width, short functions allowed on one line, and breaks before binary operators and "=".

I will run the formatter over the whole tree rather than fix only the lines I notice. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. For the long registry entries the tool moves the lambda onto its own line after the name. Where even that is too long, as with DlgChoiceModel2, it breaks the lambda body. The anchor table in DlgModelParameters becomes one entry per line, which reads worse than the grid. I accept that so the output stays tool-owned and doesn't depend on a formatter-off region.

This is whitespace only. No tokens, string literals (including the Cyrillic ones), registration numbers or call arguments change. I will check that string contents and the order of entries in the registry stay as they are. For verification, the project should build with no change in behavior and the existing tests should pass unchanged. A formatter dry run that fails on any pending change should report nothing, and that is the check worth keeping in place.